The sources do not match the project's formatting rules. Short functions are squeezed onto one line with their braces, and long argument lists break at places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes and makes review harder. The code should be brought into line with the formatter's current output across the affected files. No behaviour may change: every statement, argument and format string stays exactly as it is.

Right now the file has one-line bodies like `who` and `node_of`, where the braces and the return statement share a line. Some calls and signatures are also wrapped by hand. The `tavs_dbgout` call in `trace_lookup` and the parameter list of `db_next_element` break at different argument boundaries from the formatter's. The sibling files have the same pattern: `eff`, `deref`, `diff_recording` and `verdict` are one-liners, `fill_call` and `db_object_make` are wrapped by hand, some long ternaries run past the column limit, and an `EXPECT_EQ` stream breaks at a different place from the formatter's. The cause is probably that the formatter settings no longer allow short functions on a single line and enforce a wider line limit than these files were written for.

I'll apply the formatter's output across the files rather than hand-tweaking only the lines I notice, so its next run is clean. In this file that means expanding the short functions onto multiple lines and reflowing the debug-trace arguments and the `db_next_element` parameters. I must keep the token order exactly, including the `n ?` and `r ?` null guards and the order of the format arguments, so the `%x`/`%d` pairing stays intact. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report no diffs afterwards.